Compression memory currently grows with --threads: each worker gets two chunks of input plus compressed output, so a large thread count can need gigabytes, and any failed allocation stops the run. Memory should stay bounded whatever --threads asks, threads should not exceed the processors, and the output bytes should not change.

Right now pool_start gives the ring two chunks per worker, or just two when there is one thread. Each chunk holds compress_chunk_size of input and an output buffer of the compress bound plus splice room. That is about 8 MiB per chunk at the default 4 MiB chunk size. The only cap on threads is compress_threads_max, which is 256, so memory is effectively unbounded. Every malloc also goes through a helper that calls fatal_error on failure.

I want a fixed ceiling on the ring, so I'm adding compress_ring_max = 16 next to the chunk size in the settings header. That is roughly 128 MiB at the default chunk size. Capping the ring directly is better than only capping threads, because the limit then holds however many processors there are. Once the ring is capped, extra workers have nothing to do, so workers are limited to the chunk count. Threads should also be limited to the processors, and the CompressSettings comment has to say so. Running out of memory part-way should shrink the pool instead of failing. Two chunks is the hard minimum, because the last chunk is only known once the read after it comes back empty. At least one compressor is also required. The tests should pin down that output is byte-identical across different --threads values with a small chunk_size that gives many chunks.